Loading the site's own certificate and key sometimes fails with "no key container for the site's key", even though both files are fine. This seems to happen after an earlier run of the program ended badly, for example a crash or a forced kill, and a later process happens to get the same process number. A leftover key container from that dead process should not stop the site from starting, so loading should succeed in this case. The two places that read PEM files should also share one reading routine, so they apply the same size limit and failure rules.

`CertificadoPropioTls::leer` imports the site's private key into a CryptoAPI key container. The container's name is built from "sincronizador-", the current process id, and a counter `cuenta` that is incremented on each call. It opens the container with `CryptAcquireContextW` and `CRYPT_NEWKEYSET` on the enhanced RSA/AES provider. If that call fails for any reason, the code frees the certificate context and reports "no key container for the site's key" with whatever `GetLastError` says. Normally the process deletes its container when it is done. If a process dies before that, its container stays behind. Windows reuses process ids, so a later process with the same id and the same counter value builds exactly the same name. `CRYPT_NEWKEYSET` then fails with `NTE_EXISTS`, and the certificate never loads.

The fix is narrow. When the first attempt fails and the last error is exactly `NTE_EXISTS`, I delete the stale container by name with `CRYPT_DELETEKEYSET` and try `CRYPT_NEWKEYSET` once more. The old key can't be used by anyone: it belonged to a process that no longer exists, and the name is private to this program. I considered two other ways to avoid the collision. One is a random suffix in the name, but that would leave stale containers piling up on disk. The other is opening the existing container and reusing it, but that would mix an unknown old key with the new import. Deleting and recreating clears the leftover and keeps the naming scheme as it is.

A few edge cases matter. The delete call returns no usable handle, so its `viejo` output is ignored, and I don't check its result. If the delete fails, the second `CRYPT_NEWKEYSET` fails too, and the existing error path runs. That path reads `GetLastError` right after the last attempt, so the message describes the retry's failure and not the original `NTE_EXISTS`. Any other first-attempt error skips the retry and is reported exactly as before. `NTE_EXISTS` is an HRESULT, so it needs a cast to `DWORD` before comparing it with `GetLastError`. I keep the outcome in a boolean `abierto` so that both paths reach the single failure branch, which frees `contexto`.

Separately, `AutoridadesTls::leer` has its own copy of the file-reading code: build a wide path, check `file_size` against `kMaximoArchivoPem`, open the stream, and slurp it. `leerArchivo` in the own-certificate section does the same thing. It is defined below `AutoridadesTls::leer` in that section's anonymous namespace, so the authorities code can't call it. I move `leerArchivo` up next to the other small helpers near `hexadecimal` and `describirSchannel`, and `AutoridadesTls::leer` calls it. Its error messages stay the same: "the file … cannot be read" and "no PEM certificate could be read from …". Both readers then share one size limit and one set of failure rules. Where the moved helper ends up, namespace-wise, still needs a check so it doesn't leak a new external symbol.

Callers shouldn't need any other changes, since neither public method changes its signature or messages. The headless entry point, `correrSinVentana`, probably reaches `CertificadoPropioTls::leer` through the `--certificado` option. Its new test feeds a mismatched key and expects `kSalidaOpciones` and a message containing "sincronizador: --certificado: the key of". The retry must not hide that kind of failure, and it doesn't: a key mismatch isn't `NTE_EXISTS`.

A test should pin down that a container left behind under the next expected name doesn't block loading. That means creating a container with `CRYPT_NEWKEYSET` under "sincronizador-<pid>-<n>" and then loading a valid pair. This is awkward because `cuenta` is a hidden counter, so the test probably has to create containers for a range of upcoming values and clean up any that are left afterward. The existing tests for unusable certificates and unreadable or oversized authority files should keep passing unchanged.